Option records (item settings, colour settings and the whole OptionRec) cannot be compared for equality today. Callers and tests need to tell whether a loaded or edited option set matches another, such as the defaults or a saved copy, without comparing every field by hand.

ItemOption, ColorOption and OptionRec are plain aggregates. They hold int16_t flags and order values, a QString caption with an int32_t colour, and std::arrays of those structs plus a nums array. None of them defines operator==, so any check of "has this changed" or "equals the defaults" has to walk every member by hand. That is verbose, and it quietly drifts when a field is added. I'd rather give each struct a defaulted friend operator== (C++20). It compares every member in declaration order and stays correct as fields change. A hand-written comparison would have to be kept in step with the fields, so it is the worse choice. The nested types need their own equality first: std::array's == relies on the element type's ==, and OptionRec's defaulted == relies on both arrays being comparable. QString already supports ==, so ColorOption works as written.

Members not shown in these hunks need a look to be sure they are all comparable. A test should check that two default OptionRecs compare equal. It should also check that changing one item's disp_order, one colour value, one area_name or one nums entry makes them unequal.